The audio document's track list export still writes tracklist.tlf through the old Windows-only atomic file writer. The rest of the program now writes the user's files one way, and this writer should join it. It should state plainly that it replaces a file of that name, and it should not write through a link.

Today CAudioDoc::WriteTrackList gets the working directory from host_ and builds folder/tracklist.tlf. It hands TrackListText(*list_) to keln::win::WriteFileAtomically with mode 0644 and returns the result's ok flag. Other writers (image output, volume conversion, read jobs, PDF printing) are moving to keln::UserFile, and each caller states its policy for an existing file. Keeping this one caller on win/atomicfile.h would leave two paths with different rules about links and existing files.

tracklist.tlf is the program's own file, made fresh on every write, so Existing::Replace fits here, not Keep. The image and track-list read jobs use Keep because their targets are files the user named. I open a UserFile with Replace and 0644, write the text, and commit, chaining the three so any failure returns false. That keeps the bool contract, and a failed write should leave the old file untouched. I'll add a comment saying why the file is replaced. A test should check that an existing tracklist.tlf gets replaced and that a link at that name is not written through.